The dialog tests talk to a local server on the loopback interface. On machines where a proxy is set in the environment, or configured system-wide, that traffic gets sent through the proxy and the tests fail or hang. The tests should reach the local server directly, whatever the developer's or CI host's proxy settings are.

The shared test harness has PrepareEnvironment, which runs in main() before QApplication exists. Today it forces the offscreen platform and points XDG_CONFIG_HOME and XDG_STATE_HOME into the test root, but it leaves the proxy variables alone. Qt's network stack can pick up http_proxy, https_proxy, all_proxy and their uppercase forms. It can also follow the system proxy configuration, so a test's request to the loopback server may be routed to an external proxy. Clearing a single variable is not enough, because both case spellings exist and the system configuration is a separate source.

I will unset all six variables in PrepareEnvironment, next to the other environment setup, so it happens before any Qt object reads them. In the generated main(), right after QApplication is built, I will turn off setUseSystemConfiguration on QNetworkProxyFactory. That covers platforms where the proxy comes from settings rather than the environment. This keeps the fix in the harness, so no test has to set NoProxy on its own requests. A useful check is to run a test with http_proxy set to an address that cannot be reached and confirm the loopback requests still succeed.